The synthetic reference images used for generated pairs cover only busy, well-textured content such as the packaging label with a logo and bar code. Two kinds of subject that real users photograph are missing. One is a nearly empty label: a light sheet with a thin frame and a few short lines of text. The other is a sheet of identical repeating cells, like stickers or a well plate, where a shift by one cell looks almost the same. Alignment can fail on exactly these, so the generator should produce both, seeded and reproducible, so that accuracy can be measured on them.

Today the generator offers `make_label` and a few other dense scenes. They all draw on the shared palette (`kInk`, `kRed`, `kNavy`, `kPaper`) and scale their geometry by `unit = width / 1000.0`. They give feature matching and ECC plenty of structure everywhere. A method that only succeeds on rich texture therefore looks better than it is. I want two more reference kinds. The first has little to lock onto. The second has plenty of structure that is ambiguous, so a wrong answer one period away from the truth scores almost as well as the right one.

I am writing them as separate functions rather than as parameters on `make_label`. That leaves `make_label` and its random draws untouched, so existing seeds still produce the same images and earlier results stay comparable. `make_sparse_label` uses an off-white background of 250 instead of `kPaper`, and draws a thin frame inset by 30 units. It then places five lines picked from a fixed list of six at random positions, so most of the area is flat. `make_grid` picks a cell size of 60 to 90 units. Every cell gets the same square, disc and underline, plus a random number. The numbers keep it like a real sticker sheet, where only small print tells cells apart, and they give a correct method a faint cue that a wrong-period answer lacks. A "SHEET 7" heading sits at the top.

On edge cases, stroke thickness is `std::max(1, 2 * unit)`, so small images still draw visible lines. That needs `<algorithm>`. The grid loops run while `y + cell < height` and `x + cell < width`, so no cell is clipped at the border. The sparse label draws x from `rng.uniform(60, width / 2)` and y from between `90 * unit` and `height - 40`. These ranges fall apart for very small or very wide-and-short images, so callers should keep sizes sensible. I should check that `<string>` reaches `std::to_string` through the header.

Both functions need declarations in `synthetic_pair.h`. The accuracy tool and the tests probably need to include these kinds in their rotation, and should report errors per kind so that failures here are not averaged away. A test should pin down that the same seed gives identical images, and that different seeds differ. It should also run an alignment on a grid pair whose truth shifts by less than a cell and check that the recovered transform is not off by a whole period.